When the command-line tool fails to write an output picture, it only says "cannot write FILE". The same message covers a full disk, a missing folder, a permission problem, a file held by another program and a name taken by a folder. A user running a batch of thousands cannot tell what to fix. The message should name the cause in plain words and still start with "cannot write FILE". The command line should also write PNG, other picture types and SVG the same way the rest of the program does, so that all of them report failures alike.

Today this file keeps its own writers. writeImage sends PNG through encodePng and writeBytes. Other types go to a QImageWriter on a QFile. Both paths go through a local writeWhole helper, which opens the file, runs the writer, and removes the file if anything failed. All of that collapses to a bool. renderSingle and drawItem can therefore only print "cannot write %1", because the reason is lost before it reaches them. The document side now has a shared picture writer that returns a WriteResult with a WriteFailure kind and a systemText. The fix is to drop the private writers here and use that one.

I considered keeping writeImage and writeBytes and only widening their return type. That would leave two pieces of code doing the same file handling. So this file shrinks to text only. writeFailureText maps each WriteFailure to a short English phrase: no permission, disk full, missing folder, file in use, a folder with that name, unsupported type. EmptyPicture reads as out of memory, since an empty QImage there most likely comes from a failed allocation. Other and None fall back to systemText, and to "write error" if that is empty, so the message never ends after a bare colon. cannotWrite keeps the old "cannot write PATH" start so scripts that match on it still work. The header swaps its QImage/QByteArray includes for the shared writer's header.

Callers change with this. renderSingle picks the format with pictureFormatFor, falling back to PNG since the arguments were already checked, and calls writeSvg or writePicture. drawItem also calls writeSvg or writePicture, always with PNG for pictures. The GUI full-disk test moves with the old save code. Tests should check that each failure kind gives its own phrase, that the empty-systemText fallback is used, and that the "cannot write" prefix stays.